When the run dialog starts with the advanced options already open, for example from a preset, it does not end up where the window manager places any other start of the dialog. It can land in a corner. It should open at the usual place, centred like a normal start, with the options panel at its full height. A test should catch the regression.

Today Roderuz defers the advanced panel's growth to the first paintEvent after the dialog is shown. By then the window manager has already placed the window. It then posts setExpandingSizePolicyForAdvancedWidget, which resizes a window that is already on the screen. A window resized after placement can be moved somewhere the window system has not placed it, so it lands in a corner. I'll do the resize in showEvent instead, skipping spontaneous shows, so it happens before the window is on the screen. Because the scroll area sizes its contents through posted events, I'll pump sendPostedEvents and activate the layout for a few rounds. Then I'll resize to the larger of minimumSizeHint and heightForWidth, switch the panel to Expanding, and call adjustPosition. slotAdvanced's comment needs updating to match.

The test needs the position as well as the size. XDriver's windowSize becomes windowGeometry, which parses xdotool's Position and Geometry into a QRect. windowSize stays as a thin wrapper. In presetsOpenTheAdvancedPanel I'll record the centre x of a normal start with the panel open. Then I'll check that the preset start's centre x is within one pixel of it, so rounding cannot fail the test.